A framed window that is shown can stay off the screen for good. This happens when the window manager drops the map request, which can occur while the manager is still starting up. The window should still end up mapped in that case. If it never appears, there should be a clear message on stderr so users know why.

Today ShowWindow calls XMapRaised once and sets visible. After that, the window's mapped flag only changes when a MapNotify or UnmapNotify arrives. For a managed window, the window manager decides when to map. If it loses the request, perhaps because it is still starting, nothing ever asks again. The window stays invisible and unpaintable, and nobody is told.

I want to record in the X11Window struct when a managed window was shown and when it was last asked to be mapped. I also want a flag noting that the late warning has gone out. Both times are optionals so that "not waiting" needs no separate bool. A MapNotify clears the shown time. On each pass of the message loop, a check re-issues XMapRaised once the retry interval has passed since the last request. After the longer patience interval, it writes one line to stderr.

The check skips windows that are hidden again or already mapped. Unmanaged windows are never tracked. A test should pin down that a dropped map gets retried and that the warning is printed once only.